When a connection's user@database caption is longer than the session tree allows (the tree cuts captions to 255 characters, e.g. with a long database path), the run queue cannot find that session's node. F5 on such a session then fails to run statements reliably, and requests can be left behind in the tree. Runs should work for any caption length. Separately, a user name given as user/password should never show its password part in the session caption.

Today `TSQueueTree` builds a caption with `SessionCaption`, the logon username plus "@" plus the logon database, and `FindSessionNode` finds a session's node by comparing each node's `Node.Name` against a freshly built caption, together with the tab id. The tree cuts a caption to 255 characters, so for a long user@database the stored name and the recomputed caption probably no longer match. The queue then fails to find the session, and both dispatch and `RemoveSessionNode` stop working for it. Comparing against a truncated caption would only patch over the problem, and it still could not tell apart two sessions whose captions match up to the cut. Text is the wrong key here. I'll store the session pointer on the node when `BuildSessionTree` and `AddSessionNode` create it, and match by pointer plus tab id, where -1 means the main session. `TSQueueNode` needs that field, the header declaration of `FindSessionNode` changes to take a session, and any other caller of the caption overload still needs a look.

While I'm in `SessionCaption`, I'll keep only the part of the username before a "/", since anything after it would be a password. The caption is now display-only, so that change no longer affects lookups. The test should connect with a database path long enough that "DEMO@" plus the path exceeds 255 characters, then check that the tree shows the caption cut to 255. It should run two statements with F5 in a row, get the right result each time, leave no request node behind and show no dialog messages.